Users want the file types per folder: which extensions a scanned folder holds, with their bytes and file counts. Today the folder table can only give back a folder's total by key. Types are kept per table node, so callers need a way to reach a folder's node from its key.

Right now TFolderSizeTable::Find does everything itself. It rejects an empty key or an empty FIndex, walks the names of the key through NativeKeyNames by calling Lookup from kNoNode, and then returns NodeAt(node).Value, or nullopt if any step misses. The per-folder type totals I am adding are stored by node number, not by key. So the scanner's FileTypes(key) and the tests, which take keys from ForEach, need that same walk, but ending at the node rather than the value.

I will move the walk into a public NodeOf that returns kNoNode where Find now returns nullopt, and have Find call it. This keeps one copy of the lookup. It also leaves Find's behaviour the same: an empty key, an empty index and a missing name still give nullopt, and keys are still compared exactly. A root that counted nothing has no node, so the caller has to handle kNoNode itself; the scanner probably special-cases the root key for that. Tests should check that NodeOf agrees with Find for every key that ForEach yields, and that a missing key gives kNoNode.